When the first packet doesn't arrive in time, the recovery logic collects the reader's port summary and its recent receive events for the report. It does this with two separate blocking round trips to the reader thread. That doubles the stall on the recovery thread, and the two pieces can describe slightly different moments. The summary and the snapshot should be gathered together in a single hop. Separately, the backoff step is copied into two reopen paths and should live in one place.

Right now firstPacketTimeout calls m_actions.portDiagnostics() and then m_actions.preFailureSnapshot(). In the serial-port carrier, each of these does its own QMetaObject::invokeMethod with Qt::BlockingQueuedConnection onto the reader. So the recovery thread blocks twice, and the reader can process more receive events between the two calls. I'll replace the pair of interface methods with one fetchDiagnostics(QString&, QString&). The carrier then fills both strings inside one lambda on the reader thread. I'm using out-parameters instead of returning a struct or pair because the carrier's lambda already captures by reference. If m_reader is null, the carrier returns early and both strings stay empty, which matches the old empty-text behaviour. The test fake has to implement the new method too, still producing "diag" and "snap", so existing expectations on the timeout log should hold.

The second cleanup is in performPortReopenStep. Both the not-enumerated wait and the open-failed retry read m_backoffMs as the current wait and then advance it through nextBackoffMs. I'm moving that into a private takeBackoff() that returns the current wait and advances the stored value. The order matters: the caller gets the old value and the next call gets the grown one. Behaviour should be identical. The open-failed path passes the result straight into scheduleStep with RecoveryState::ReopenWait, and the enumeration path still logs the same wait. takeBackoff also has to be declared in the header.

For tests, the timeout report should still include both diagnostic strings after a first-packet timeout. Successive reopen attempts should log backoff values that grow through nextBackoffMs, starting from the initial m_backoffMs, on both the not-enumerated and open-failed paths.